The same small helper, which copies out the objects of one kind connected to a design object, is defined word for word in many controller source files. One file has it under another name, `linkedOf`. I want a single shared definition so the copies cannot drift apart, and so future files do not add another copy.

Right now this file, like many of its siblings, has its own anonymous-namespace `connectedOf`. It takes the object and a `DL::CNOLObjectType`, calls `getConnect` into a `DL::CNOLDsgnObjIters` range, and returns a `std::vector` built from `range.first` to `range.last`. Returning a copy matters because callers change connections while they walk the result. The copies are identical apart from the `DL::` qualification in one file and the `linkedOf` spelling in another. I will put one inline definition in the controller's shared internal header, next to `MSG_UNEXPECTED_FAILURE`, and document why it copies. Then I delete every local copy, this one included, and rename the `linkedOf` call sites.

A header-level inline function and a file-local one with the same signature would make calls ambiguous, so every local copy has to go. I still need to grep for any copy I miss. This file also needs to see the header and resolve `CNOLDsgnObj` to `DL::CNOLDsgnObj`, which I should check. Behaviour stays the same, so existing tests should pass unchanged. A build of all controller sources is the real check.